Screen capture on X11 holds on to the shared memory for its last grabs for as long as the program runs, even while it sits idle in the tray for hours. That memory should go back once no picture has used it for a while. The first grab of a screen stays slow, though, so the program should be able to pay that cost ahead of time and keep the result until the first grab uses it. Window picking has two gaps. Windows that are nearly invisible are still offered. A window reports no application identity beyond its owner name.

Right now `freeSegment` gives a grab a shared segment that no image holds, or makes a new one, and appends it to `m_segments`. `releaseSegment` only deletes the shared_ptr holder when a QImage lets go. Nothing ever looks at how long a segment has sat unused. The comment explains why segments are kept at all: a new segment pays for the first touch of every page, and a reused one only costs a copy. But "kept for the next grabs" currently means kept until the program quits. For a program that mostly idles in the tray, that is a screen-sized block of memory held for nothing.

I don't want to detach a segment the moment its last image dies. That would throw away exactly the reuse the comment describes. Detaching from inside the image cleanup is also wrong, because a QImage can be destroyed on any thread and I don't want xcb calls there. So the cleanup only stamps the time: `freeSince` becomes an atomic set from `steadyMilliseconds()`. A QTimer on the owning thread then sweeps `m_segments`. It drops a segment only if it has no holder, is not marked prepared, and has been free for at least the keep time, and then flushes the detaches. The timer starts when a segment is made and stops when the list empties, so an idle program with no segments does no periodic work. Its interval is a quarter of the keep time, but never under 50 ms, so a segment goes within roughly 1.25 times the keep time. The keep time becomes a parameter of `makeX11ScreenSource`, which gives tests a short value. Every caller of that factory needs a look and an update.

Preparing grabs runs `image` on the root for each monitor and discards the result. Whichever segments then have use_count 1 get marked `prepared`, and the sweep skips them. `freeSegment` clears the flag when it hands a segment out, so after its first use a prepared segment ages like any other. One caveat: the monitors are filled one after another and each image is dropped at once. A later monitor may therefore reuse an earlier one's segment if it is big enough, so the number of prepared segments is probably not always one per monitor. Another edge case: `freeSince` starts at 0. That only matters for a segment that is free but was never held, and such a segment would simply go at the next sweep, which is fine.

For picking, I read `_NET_WM_WINDOW_OPACITY` as a fraction of the uint32 maximum and skip windows at 5% or less, before calling `describe`. The size test becomes "40 or less". That matches the documented wording, and the renamed constants say what they bound. For the application id I pull out a `utf8Text` helper, which `title` also uses. I try `_GTK_APPLICATION_ID` first, then `_KDE_NET_WM_DESKTOP_FILE`, and fall back to the WM_CLASS class. Splitting `className` out of `ownerName` lets both share that fallback. Its empty-class case still yields an empty string, which `ownerName` treats as missing.

Beyond this file, `WindowInfo` gains `applicationID`. Existing equality expectations in tests need the new field. The interface gets a default no-op `prepareGrabs`, and the atom list grows by three entries, which shifts the indices in `internAtoms`.

Tests should count mappings of a segment's exact size. While a picture is held, its segment must survive well past the keep time. Once the picture is dropped, the mapping must disappear, and a later grab must still work. A prepared segment must outlive the keep time, be used by the first grab, and then go. For picking, tests should cover windows at and just above 40 pixels, and opacity at and above 5%. An application-id case can use a text-property helper to set the GTK and KDE atoms.